The texture set-up in the demo scene is not checked for which image ends up in which texture slot, or for the order the images are uploaded. A slot could hold the wrong picture and the tests would still pass. We want tests that confirm every slot holds its own file's image. We also want a test that the uploads happen in the slot table's order: Floor05, corteccia02, rosso, acacia, giglio.

Right now the scene tests only check counts, such as four display lists and five distinct texture names when every image is present. Nothing ties a texture name to the file it was loaded from. If the loader ever swaps an index or reorders its loads, each BMP and TGA slot still gets a texture and the counts still hold, so a wrong picture on the ground or bark would go unnoticed.

I'll add a check at the call level in the DemoCalls fixture. It builds a SceneFolder with scenetest::ALL_IMAGES, notes how many calls are already recorded, and runs OpenGL_Texture. It then walks the recorded calls and remembers the last glBindTexture argument each time glTexImage2D appears. The expected sequence is TextureID2[0..2] followed by TextureTGA2[0..1].TexID. Counting only from the noted starting point keeps earlier fixture calls out of the result. Upload order alone doesn't show the pixels are right, so I'm pairing it with a scene test. That test reloads each file into a spare slot and compares RGBA texel data with the data already in the slot. It also requires all five images to differ, so a slot that simply repeats another slot's image can't pass.